In the PLC programming form, pressing Salva while an operand is still being typed does not treat it the way every other save in the program does: the half-typed operand is not settled first. The Salva button should decide the pending operand itself, like the other saves.

The constructor builds its row of buttons through a local lambda, pulsante. It creates each QPushButton, sets ClickFocus, connects clicked to the given member handler and adds the button to the row. It returns nothing, so the caller has no handle on a button once it exists. Btn_salva is made like the rx/tx buttons, and nothing marks it as a command that decides the operand being edited. Elsewhere the program probably marks its save commands through SegnaComandoCheDecide. That helper already exists, and marking Salva through it keeps the behaviour the same as every other save without writing a special path here.

The smallest fix is to have pulsante return b and wrap only the Btn_salva call in SegnaComandoCheDecide. The other four calls can ignore the return value. The rx/tx buttons stay unmarked, since they do not save. I still need to check what SegnaComandoCheDecide does when the button is clicked with no operand being edited. A test should type an operand partway, press Salva, and check that the operand is settled before the save runs.